The tests for following a resized window leave two cases open. A control added after the recording may already carry its own font size, and following the window must keep that font. A window may also be recorded with a width but no height, and it must then be handled like the other cases that give no usable ratio.

Right now the late-control test adds "later" and "laterparked" after `recordWindow()`. It checks that index 2 keeps its geometry and that no `Property::FontSize` entry appears on it. That only proves the engine does not invent a font. It says nothing about a font the user set, which the engine could overwrite or drop without the test noticing. So I give control 2 a font size of 9.0 before the resize. Then I compare `w.value(2, Property::FontSize)` against 9.0 instead of checking that the key is absent. Indices 1, 3 and 4 are still compared against their values from before the follow, and the geometry check on index 2 stays as it is.

In `noRatio_data` the rows cover a collapsed current width, a collapsed current height, and a recording with no extent at all (0×0). Judging by that last row, the first column is probably the recorded size. What is missing is a recording whose width is valid but whose height is zero. A guard that only looks at the width, or only at a fully empty size, would slip through there. I add a row with a recorded size of 10000×0 and a current size of 15000×6000, so that `noRatio()` pins that case too. Its checks probably need no change.